Adding a member as a manager of the current project checks only the list this window has already read. So a manager added by another console meanwhile can be added a second time, and a repeat add is ignored without a word. A repeat should be refused with a message naming the person, the project should keep one row, and the list should show what is stored now.

Today cmdAddManagerExecute asks managers->lookup whether PM_PERSONID is already in the dataset and quietly returns if so. That dataset is only what was read when the window opened. A row another console has added since then is missed, and the append goes ahead. Two consoles adding at the same moment can both pass. I want the check to happen inside the save, against the table itself. So I am adding a ManagersBeforePost in the data module. On inserts it counts MANAGERS rows for this project and person, and on PostgreSQL it first locks the table so that two adds at once produce one row. If a row exists it aborts with "\"NAME\" already manages this project." The count is filtered by project, so a person who manages other projects can still be added here.

The form therefore drops its own lookup and relies on the refusal. When attempt fails, whether from this rule or from a member deleted elsewhere, I cancel if the dataset is still editing and always requery. That way nothing half-added is left behind, and the list picks up the row the other console stored. Tests should check the message text, that Managers is back in Browse, that exactly one alpha/CARL row remains, that the list now includes CARL, and that adding BOB, who manages beta, succeeds with no message.